Choosing one of the Japanese fonts in the system settings (the ＭＳ ゴシック / 明朝 faces) has no visible effect: the text is drawn in the fallback face. The face name is handed on as UTF-8 text, but the layer that draws glyphs reads CP932, so it cannot recognise the Japanese names. Every face a player can pick from the Windows list should reach that layer in the encoding it reads and resolve to its own family. This includes the default ＭＳ Ｐゴシック as well as the Latin faces Arial, Times New Roman and Courier New.

Today cSystemData::FontFaceName checks m_nFontFace against the table, using kDefaultFontFace when the index is outside it. It then returns the FontNameTable entry unchanged. The table is written as UTF-8 source text, so ＭＳ Ｐゴシック leaves as UTF-8 bytes. The glyph layer, and the font setup in CreateProgramFonts, expect CP932. platform::GlyphFace::MapFaceName therefore never matches a Japanese Windows name and falls back. Latin names such as Arial are unaffected because their bytes are the same in both encodings, and that is why the problem only shows for the Japanese faces.

I want the conversion to happen where the name leaves the data layer. That means FontFaceName returns the Sjis form, and CreateProgramFonts converts when it fills szFace. The alternative is rewriting the table itself in CP932. I don't want that: the table stays readable, and the tests can keep looking entries up by their UTF-8 names. FontFaceName returns a const char*, so I still need to check that whatever Sjis hands back lives long enough for callers to use the pointer.

The existing tests compare FontFaceName against a plain UTF-8 std::string. Once the conversion is in, those checks need to expect Sjis("ＭＳ Ｐゴシック"). This applies both in the defaults test and in the loop over out-of-range faces (-1, 122, 1000). The Sydnie check can stay as it is, since ASCII is unchanged. The test file will need the glyph header so it can call MapFaceName.

The new test should pin down the whole path rather than just the encoding. For each face a player can map, it finds the face's index in FontNameTable by its UTF-8 name, and asserts that the index exists so a missing entry is caught instead of skipped. It then sets m_nFontFace and checks that FontFaceName equals the CP932 form. Finally it checks that MapFaceName resolves to the face's own family: IPAGothic, IPAPGothic, IPAMincho, IPAPMincho, Liberation Sans, Liberation Serif or Liberation Mono. Getting a family at all is not enough, because the fallback would also return one. The proportional and fixed-pitch Japanese faces have to be told apart.